When the cursor moves over a dive profile, the window shows a time, the current depth, the maximum depth so far and the remaining tank pressure. It also moves the consumption, depth, max-depth and pressure needles and updates the three bars. The rules behind all of this are not reachable from the plain C++ tests today. I want them testable without opening a window: which text each control shows in metric and imperial units, when a needle is absent, how needles are capped at their gauge scales, and how bar values become pixel heights.

This module already holds the small rules that are meant to be tested without a window: consumptionRate, the workload level, the depth and pressure helpers, and gaugeScales, which gives the full value of each gauge per unit system. What is missing is the step that turns one sample into everything the cursor displays. I will add a function that takes the record, the cursor index, the unit flag and the computer model table, and returns a struct. The model table defaults to computerModels(), so tests can pass their own. The struct holds the four cursor strings, optional needle values and the three bar values. Making the needles optional is how the caller tells "no needle" apart from zero. It needs the text formatting helper, so the file has to include core/texts.h.

For the edge cases, the sample count is limited by MAX_SAMPLES - 1, and a record with no samples returns an empty readout with bars off. The cursor is clamped to the dive. Depth is taken as an absolute value. Depth and max depth are converted to feet together when the units are not metric. Max depth always shows one decimal, while current depth shows one decimal in metric and none in feet. Both depth needles are capped at the depth scale. Consumption appears only when the record has a positive SAC. It is converted to cft/min for imperial units and clamped between zero and the scale. Pressure text and needle appear only when remainingPressure yields a value, shown as whole bar or as integer psi.

The bar heights become three small functions: level6 is floored at zero, accumulated is capped at 36 over 70 pixels, and level3 is capped at 22 over 70 pixels. The window code that draws these probably needs to call the new function instead of doing the work itself, and that still needs a look. Tests should pin down the empty record, clamping at both ends, the text formats in both unit systems, the absent consumption and pressure cases, needle capping, and the bar-height limits.